When the link is down, a dialogue step left over from an earlier session still makes the main window refuse window switches and show "busy". Offline there is no chain running, so the window buttons should work. The refusal should stay only while the link is up or a disconnect is in progress.

Right now `MainWindow::chainRunning()` treats any nonzero `dialogueStep` as a running chain, and it also counts `disconnecting()`. So if a step is left set after the link drops, every window click is blocked and the status line says busy, even though nothing can be in progress offline. A chain only runs over a link. I want to keep the disconnecting case as it is and count the step only when `linkUp()` is true. Clearing `dialogueStep` on link loss would also work, but that touches every path that drops the link. Tying the check to link state keeps the rule in one place.

This changes the existing `windowClickDuringTask` test. It sets `dialogueStep` and expects a refusal, and with no link up that refusal would no longer happen. The test should raise `lf::LinkUp` on a link that sends nothing, so the busy case is still exercised. It should check that the active window, the button checked state, the step value and the busy text behave as before, then clear the flag afterwards. An offline case with a stale step that lets the click through is worth pinning too.